The conversion code sits in the flat `velunor` namespace next to everything else. Platform helpers, file-list types and tag readers are reachable from it without qualification. Nothing in a name shows which area it belongs to, and names from different areas can clash.

The wanted outcome is that the conversion headers and sources live in their own namespace under `velunor`. Each use of another area's types should then be written with that area's name, so every dependency is visible where it is used.

Today this header, and the conversion job, completion and listed-files code with it, open `namespace velunor` and use `FileIdentity`, `ItemId`, `MpegAudioLength`, `ProcessStarter`, `ChildProcess` and similar names bare. Those names probably now live in `platform`, `filelist` and `tags` sub-namespaces. Once those areas are split out, the bare names stop resolving from conversion code. So I move the conversion files into `velunor::conversion` and qualify each foreign name relative to `velunor`, for example `platform::FileIdentity`, `filelist::ItemId` and `tags::MpegAudioLength`. A `using namespace` at the top would be quicker, but it would hide the dependencies that the split is meant to expose.

There are a few things to watch. The `fileFinished` signal spells its parameter type fully, so it must become `velunor::conversion::FileOutcome`, or the queued connection's normalized signature breaks. Free-function calls such as `MeasureMpegAudio`, `CopyMpegAudio`, `LastErrorLine`, `FileSystem::SystemMessage` and `Main::FolderExists` also need their prefixes. I should not rely on argument-dependent lookup happening to find them. Every caller outside conversion that uses `PlanFile`, `OutputPathFor`, `ConversionJob` or `FileOutcome` still needs a look and will need the `conversion::` prefix. That includes any `Q_DECLARE_METATYPE` or `qRegisterMetaType` registration. Behaviour should not change. The check is that everything builds and the existing tests still pass, especially signal delivery of `FileOutcome` across threads.